When $TMPDIR is set but points to a folder that does not exist or cannot be written to, creating a temporary file fails outright and the command has nothing to work with. It should still work by falling back to /tmp whenever $TMPDIR is unusable.

Right now TemporaryFile::Create reads TMPDIR and uses it whenever it is non-null and non-empty, otherwise "/tmp". It appends "/spellshell-XXXXXX" and calls mkstemp once. The check only catches an unset or empty variable. A TMPDIR that names a missing or read-only directory is still picked, mkstemp fails, and we return nullptr, even though /tmp would have worked. I could stat the directory beforehand, but that check can go stale before mkstemp runs, and it would not cover every reason mkstemp can fail. Simply trying mkstemp itself is the honest test.

So I loop over TMPDIR and then "/tmp". I skip null or empty candidates, rebuild path for each one, and stop at the first fd that is not negative. If both fail, fd stays -1 and we return nullptr as before. path then holds the name that actually succeeded, which is what TemporaryFile gets. A test should set TMPDIR to a nonexistent folder and check that the file ends up under /tmp. It should also confirm a valid TMPDIR is still preferred.